Today, firing the due alarms of an in-memory pulse list can only happen as part of the drain, which also rewrites the alarm file under its lock. Callers and tests need a public way to fire the due alarms inline. It should report which alarms fired, which remain in order, and how many fired.

Right now the firing step is a file-local helper, fire_due, in the implementation file. It returns a FireResult with remaining and fired. It reads the clock once. If the clock fails, it reports to stderr and keeps every entry. Otherwise it calls fire_alarm on each entry whose epoch is at or before now, and keeps any the spool refuses. Only drain_due_into_cache can reach it, so nothing outside can fire a list without touching the file. I'll move this into the header as fire_expired_inline, returning a public FiredAlarms struct with a count() accessor. I'll keep the exact semantics and let drain_due_into_cache call it. That beats duplicating the loop or exposing the drain's file handling. The header needs <cstddef> for std::size_t.

A test should fire a list holding one past entry and one an hour ahead. It should check that count is 1, that remaining and fired hold the right entries, and that one TIMED PULSE from the agent lands in the spool. A list with nothing due should come back unchanged, in its original order, with nothing added to the spool.